TN_sendGroupTmpMsg names the person and the session's group only as `a` and `b`, in its declaration, in the OneBot host and in HostApi::sendGroupTmpMsg. Readers have to lean on a comment to know which is which. The parameters should say what they hold, with no change in behaviour.

Today the OneBot host's TN_sendGroupTmpMsg takes `a` and `b`. It sends `a` as `user_id` and adds `b` as `group_id` only when it is non-zero. It describes the target as "user a" plus " through group b". A comment above it says the plug-in passes the person first and the session's group second. Nothing but that comment ties the order to the names. A swapped argument at a call site would type-check, and it would read as fine.

I am renaming the parameters to `qq` and `group`. That matches the neighbouring TN_sendFriendMsg (qq) and TN_sendGroupMsg (group). The rename goes into the override declaration in the header, the definition, and the HostApi wrapper that forwards to host::TN_sendGroupTmpMsg. The body keeps the same logic: group_id is omitted when group is 0, and the log text is unchanged. Existing tests of private replies through a group should pass as before. If anything is worth pinning, it is that user_id comes from the first id and group_id from the second.